Every species picture currently fills the frame at the same fitted size, so a tiny dinosaur like Compsognathus looks as big as a giant. Small animals should appear visibly small, with scenery beside them to compare against, so a child can grasp how little they were.

Right now draw_species scales every figure to the same fit: the smaller of the width fit and the height fit against ground_line. Only the scene backdrop, the shadow and the foreground are painted around it, so there is nothing in the picture to judge size by. SpeciesLook is getting a frame factor that shrinks small animals below their fit. Shrinking alone is not enough, though, because a small figure on a bare backdrop just reads as far away. I want plants taller than the animal and a log behind its feet, sized from the animal's box in picture pixels rather than from fixed pixel counts. That way they follow whatever scale and centring draw_species lands on.

The header declares paint_scale_plants in the pictures namespace next to paint_scene and paint_foreground. It takes the scene, the animal's box as a QRectF (so the header pulls in QRectF), an ahead sign and the random generator. The ahead sign matters because faces_left mirrors the figure. The tall plant has to stand behind the tail and the low one well ahead of the snout, so neither hides the head. The caller paints these before the shadow and the figure, so the animal stays in front of them. It calls them only when frame is under 0.9, so ordinary-sized animals are left alone. A test should check that a left-facing small animal keeps its plants on the correct sides and its head clear.